Building a collation key always starts from an empty string. A caller that wants to tack a key onto text it already holds, such as a composite sort key, has to build a temporary string and copy it over. Keys should be appendable to an existing buffer, with the buffer left untouched when the fast path does not apply.

Right now fastKey clears the key, returns false if m_fast is off, reserves room, and walks the characters. It looks up a weight for each one and pushes a byte unless the weight is Ignorable. It bails out on NoWeight or on any character outside the table. On an early false the key is left partly filled. That is harmless when the buffer is a scratch key, but wrong if the bytes are appended to something the caller cares about. So I'll put the logic in an appending form and make fastKey just clear and delegate.

In the appending form I record the starting size and resize up front by the text length, since each character yields at most one byte. I write through a raw pointer and trim to the real length at the end. Any failure, whether unmapped or NoWeight, resizes back to the start. The header comment should say that on false, out is left as it was. Tests should check that prefix preservation, that ignorable characters shrink the result, and that fastKey output is unchanged.